While the Japanese toolkit object lives, it also switches Qt's default locale to Japanese, not just the words. Anything that formats through the default locale then changes with it. It should make only the dialogs' words and the system's fault reasons Japanese, and leave the default locale alone.

Today the JapaneseToolkit constructor does three things. It switches LC_MESSAGES to ja_JP, installs Qt's qtbase_ja translation plus MissingToolkitWords, and calls QLocale::setDefault with Japanese/Japan. The previous default is kept in locale_ and restored in the destructor. QLocale::setDefault is process-wide, so every default-constructed QLocale created during the toolkit's lifetime formats numbers and dates the Japanese way. That goes beyond the stated aim of translating the toolkit's words. Output that probably goes through QLocale() elsewhere would then depend on whether the toolkit happens to exist. I could instead set a locale on the file dialog only, but the simplest fix that matches the purpose is to stop touching the locale at all.

So I drop the setDefault call, the restore in the destructor, the locale_ member and its QLocale include. I also update the header comment, which promised Japanese dates and sizes in the file dialog. In the test I remove the "date" row and the QDate/QLocale includes. The remaining rows still check that the button words and the strerror text are Japanese while the toolkit lives and revert afterwards. A useful extra check is that QLocale() stays unchanged during the toolkit's lifetime.